When someone types something that is not a number into the static water level field on the temperature page, the entry is not refused with a message that names the field, and the earlier value does not reliably stay. This field should behave like the other numeric fields: refuse such text, say which field it concerns, and keep the stored value. Otherwise a typo can quietly corrupt the test's temperature data.

Right now `EditStaticWL`'s `textEdited` goes to `EditStaticWLChange()`, a per-page handler. The other pages had the same kind of handler: on every keystroke they parsed the text, and all but the analysis page wrote NaN when it failed. I am moving those pages to the shared `ConnectNumberEdit` with a `TNumberEditLink`, and this page should use it too, so the rule for bad input lives in one place and is not copied into each page. The link needs `FieldName` from `LblStaticWL->text()`, so a message can name the field. It is `Active` only while `FTest` is set. `Stored` reads `FTest->Temperature->TempU` so the previous value can be restored, and `Write` sets `TempU` and calls `Changed()`.

I leave `EmptyAllowed` at its default, because a static water level can probably be missing, unlike λ. The `editingFinished` hookup to `FillTemperatureGrid` stays as it is. `EditStaticWLChange` and its declaration probably go away, but I still need to check whether anything else calls it. A test should check four things: non-numeric text leaves `TempU` unchanged; an empty field is accepted; a valid number is stored and calls `Changed`; and with no `FTest` nothing is written.